The skinned test frame does not match the real main window: a page placed on it as its only child gets stretched over the whole 798×527 client area. Tests about a page's position, skin origin, or label wrapping then check the wrong geometry. A page should keep the position and size it was given.

MakeSkinnedFrame builds a frame with a font, a fixed client size, a paint handler that draws the skin, and no child window. When a test adds a page such as a wxPanel at (330, 100) sized 450×410, that page is the frame's sole child. wxFrame's default size handling then lays the lone child out over the full client area, so the page loses its rectangle. That breaks things like SkinOrigin returning (350, 130) for a label at (20, 30). It matters more now that labels wrap within their own width and FitControls grows short controls based on their rectangles. The comment on the fix says the main window gets away with this because it also has a hidden button.

I could give the frame a sizer or override its size handler. Mirroring the main window is simpler and keeps the test frame honest, so I add a hidden 1×1 wxWindow at the origin. Being hidden, it is not drawn over the skin. I rely on it still counting as a second child for the frame's layout, which is probably true given that the main window's hidden button works the same way, but I should confirm it. The existing TransStatic test pins this down: its page must stay at (330, 100), so the label's skin origin must be (350, 130).